Several test files carry their own private copies of the same helpers. Each one has its own way to refuse a window class, to hold a file open without sharing, to find a program that sits beside the test executable, to read the primary work area, to probe whether the tray icon exists, and to load the one stored note. The same window class names are spelled out in more than one place. Fixes to one copy never reach the others, and the copies have drifted apart. The tests should use one shared set of these checks and names, and what the tests check should not change.

The nothing-lost test file defines its own helpers. RefuseWindowsOfClass is a thread-local WH_CBT hook that returns 1 on HCBT_CREATEWND when the class name matches. FileHeldOpen opens a file with no sharing through UniqueHandle. PrimaryWorkArea wraps SPI_GETWORKAREA. LoadOnlyNote, on the fixture, loads every note and returns the single note window. The file also builds the path to foreign_note_window.exe by hand from GetModuleFileNameW, and it checks the tray icon by filling a NOTIFYICONDATAW and calling Shell_NotifyIconW with NIM_MODIFY. Other test files repeat nearly the same code. The toast scan test has ToastCreationRefused, which matches "QuillboardToast" through ClassNameOf. The tray program test has ProgramPath and TrayIconExists. The note load test has LoadOnly. The locked-files test opens its own exclusive UniqueHandle and defines its own kNoteClass.

The cause is plain duplication. Each file grew what it needed. The copies differ in small ways: one matches on lpszClass with lstrcmpiW, the other reads the class name of the window being created. The tray probe in this file hard-codes uID 1, while the tray test uses kTrayIconId. The class names also appear under different local names: kNoteWindowClass and kTextInputDialogClass here, kNoteClass elsewhere.

I plan to move these into the shared test support headers. Class names and the beside-this-program path go in program_names.h, as kNoteClass, kTextInputClass, kToastClass and BesideThisProgram. The window refuser and HeldFile go in refused_windows.h. WindowRect, WorkArea and TrayIconExists go in window_checks.h. LoadTheOnlyNote goes with the shell test notes. I choose free helpers over a shared fixture base class because the callers use different fixtures: DataFolderTest subclasses, and the plain TEST in the locked-files case. A free function fits all of them. For the refuser I keep the class-name constructor from this file, RefuseWindowsOfClass(const wchar_t*). That way the toast test can pass kToastClass and drop its own hook class.

A few details need care. kToastClass must be a wide string for that constructor, so program_names.h probably declares its names as wchar_t arrays. Wide() of a u16string still has to feed CreateProcessW here. The old refuser kept the class name in a static member, so two refusers alive at once would clash. I'll check that the shared one either handles nesting or that no test nests them. The shared TrayIconExists has to use the real icon id. If the program registers with 1, the behaviour here is unchanged, but I need to confirm that. GetDlgItem with the literal 100 becomes kTextInputEdit, and that constant must equal the edit's real control id. The categories test also drops its CreateDirectoryW and uses Data().Write, which presumably creates the folder. StoreNote runs before the file is held, but the write comes first, so the folder must exist already.

Elsewhere, the shellapi.h and screen_geometry.h includes in this file become unnecessary. The toast scan fixture no longer saves and restores the categories and sound settings in TearDown, which suggests DataFolderTest now restores those globals itself. That is worth checking in the fixture. Other tests with their own copies, such as the note load test's exclusive handle, should switch over as well.

No test should change meaning. Every existing assertion stays as it is, so the proof is that the suites still build and pass. The checks that stay put include the 300 left edge after load, untouched categories.txt bytes while it is held, notes pulled back into WorkArea(), and the tray icon returning within 10000 milliseconds. A failure after the move would most likely point to a mismatched constant, such as the icon id or an edit control id, rather than to a real regression.